Several source and test files have drifted from the project's clang-format style. Examples include over-long calls wrapped by hand, one-line function bodies, an include list out of alphabetical order, and trailing comments aligned by hand. The drift makes later diffs noisy, and a formatting check would flag these files. The affected code should be brought back into line with the formatter's output, with no change in behaviour. This includes the report tests for the GitHub Actions and GitLab output formats. Every expected string and test input must stay exactly the same.

The reporter tests are what I care about most. The GitHub Actions test builds its expected output by concatenating string literals inside EXPECT_EQ. The GitLab test puts two findings on one long line. The fingerprint test nests a FileReport initializer in a way the formatter would lay out differently. Other files have the same kind of drift. The format_to call in to_github_actions is wrapped oddly. hex16 has a single-line body. An early-return in deliver_report breaks in the middle of an expression. std::sort's lambda argument is split across lines even though it fits on one. In the includes, set comes before limits instead of after nlohmann/json.hpp. The baseline test comments are padded to a wider column than needed.

I plan to run clang-format over these files and accept what it produces rather than re-wrap them by hand. Matching the formatter is the only way the result stays stable. The one change that could alter meaning is reordering the includes. Moving set after nlohmann/json.hpp should be harmless, because standard headers do not depend on each other's order. I still want a build to confirm it. In the tests, the expected strings are split literals that get concatenated. I have to check that re-wrapping keeps every fragment intact, for example "spans two " followed by "lines\n", and the exact field layout line, col, endLine, endColumn, title.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged. The GitHub Actions output, the GitLab issue fields, the fingerprint uniqueness, the survival of fingerprints when lines are inserted, and the baseline matching should all come out byte-for-byte the same. A follow-up formatter check should show no further changes.